A date formatter's styles are fixed once it is created. Callers cannot read back the date or time style, the locale, or the time zone it settled on, and they cannot switch to a different style afterwards. Formatting an instant far outside the range ICU handles should give empty text, not a failure or a wrapped-around date.

Today the style constructor picks the locale and zone with localeOrCurrent and zoneOrLocal, passes them straight to udat_open, and then discards them. The only thing the object keeps is the opaque format_ handle, so nothing is left to report back or to reopen from. I will keep the two styles, the locale and the zone as members and move the udat_open call into a private open() helper. That helper closes any existing handle and then reopens from the members. The style setters assign the new value and call open() again. This means a formatter built from a template loses its pattern when a style is set. I think that is the right outcome, and the header comment should say so. fromTemplate also has to record the locale and zone it resolved. Its styles stay None.

The move constructor and move assignment must now carry the new members along. Otherwise a moved-to formatter would report empty values. In format(), the existing isfinite check does not catch magnitudes beyond ICU's calendar range, where udat_format either fails or writes a wrapped date. I will add a limit of about 5.8 million years in seconds and return empty text for anything past it. Tests should cover: the getters reflecting the current locale and local zone when none were given, a style setter changing the output, a moved formatter keeping its values, and empty text for NaN, infinity and an out-of-range instant.